The About box and the Special Verses window each repeat the same small-window setup by hand: object name, title, program icon, background colour, centring on the screen when first shown, and their own key handling. They differ only in how Escape behaves. The About box closes only through OK, Enter or the close box, while the verses window closes on Escape. Both ignore F1. This duplication makes the two easy to drift apart. Their shared setup should live in one place, and each window should keep exactly the behaviour and look it has today.

Today TAboutBox is a plain QDialog. Its constructor sets the object name "AboutBox", the title "About", the program icon and a black background itself. It overrides setVisible so that it calls centreOnScreen the first time it becomes visible. It also overrides keyPressEvent to swallow Escape and F1, so only OK, Enter or the close box dismiss it. Tte does almost the same: it sets its object name, title, icon and colour, has an identical setVisible, and has a keyPressEvent that closes on Escape and swallows F1. Each file also carries its own anonymous-namespace label helper that creates a QLabel with an object name and font and then positions it.

The cause is just that nothing shared ever existed, so every small dialog copied the boilerplate. I want one base for these informational windows. Its constructor takes the object name, title, background colour, an Escape policy, the window flags and the parent. It takes over the icon, the first-show centring and the F1/Escape handling. The Escape choice becomes a value, Escape::Ignored for the About box and Escape::Closes for the verses window, rather than a second override. The window flags still differ between the two. The About box keeps Dialog, MSWindowsFixedSizeDialogHint, title, system-menu and close-button hints, while Tte stays a Qt::Window. So the flags go through the constructor as well rather than being fixed by the base.

The two label helpers are the part I could over-merge. Both start the same way: a new QLabel with an object name and a font. After that they diverge. The About box sets plain text, moves to a point and sizes the label to its text. The verses window sets a full geometry and leaves the text format for the caller to set, rich text for the verses. So the base offers only the common part, a label(parent, name, text, font) maker. Each window wraps it in a local lambda for its own style: "line" in the About box, "placed" in Tte. A single helper with extra flags would hide that difference rather than express it.

The About box must still be a QDialog underneath, because the OK button connects to QDialog::accept. Its setFont, setFixedSize(373, 219), BevelPanel, logo, label texts, colours and button geometry stay as they are. Only the screen_centre and QKeyEvent includes become unnecessary in this file. The header for TAboutBox also needs the new base class and must lose its setVisible and keyPressEvent declarations, as Tte's header does. The main window is moving to its own shared big-window base in the same spirit, and its includes need tidying. That touches none of the About box's behaviour, but I should still check it builds against the renamed pieces.

The edge cases are all in key handling and first show. Escape on the About box must do nothing, not reject. Enter must still trigger the default OK button, so the base must pass other keys on to QDialog's handling. F1 must be swallowed in both windows. Centring must happen only when the window goes from hidden to visible, not on every setVisible(true).

A test should pin down each window's object name, title and icon. It should check the black background and fixed size of the About box, and that the About box's label object names still exist with plain-text format. It should confirm that Escape leaves the About box open while Enter accepts it, and that Escape closes Tte. F1 must be accepted and do nothing in both. Each window must come up centred on its screen when first shown.